When a file is copied to or from a CIFS share, the mount command is run with the user name and password written into its options. Any local process that lists command lines can read them. The password should reach mount some other way, and no credential file should be left behind afterwards. Two related problems need fixing as well. A leftover mount from an older task with the same identifier can still sit on the mount directory, and we must not reuse it. A copy should also stop once its task has been deleted, not keep running to the end.

Today `MountCommand` puts `username=` and `password=` straight into the `-o` option list for CIFS. The whole string goes through `BMC_System`, so the password stays on the command line of mount while it runs. Quoting with `ShellQuote` keeps the shell from misreading the values, but it does not hide them from anyone reading /proc. The tests should pin this down directly: across a real CIFS round trip, no recorded command may contain `password=` or the password itself.

mount.cifs accepts a `credentials=` option that names a file holding `username=` and `password=` lines, so I'll use that. The file goes next to the mount directory, at its path plus ".cred". That directory's parent is already the place this process is trusted to work in. Any stale or planted file at that path is unlinked first. The new file is then opened with O_EXCL and O_NOFOLLOW, so a link is never followed, and mode 0600 keeps it to the owner. I'll wrap it in a small RAII class so the destructor unlinks it on every return path, as soon as mount has read it. The destructor only does this when this process actually created the file. The in-memory text is zeroed after writing.

The `SafeOptionValue` check has to stay even though the values no longer sit in an option list. The file is line-based, so a control character or newline in the password would add lines of its own. Both callers, `MOUNT_UploadDownloadFile` and `Mount_GetRemoteFileSize`, now repeat the check-then-mount sequence, so I'll move it into one `MountShare` helper. One side effect is that the size probe now logs the rejection message too, which it didn't before. NFS doesn't write a file; the helper just passes the unused path along, and `MountCommand` ignores it for NFS.

`MountDirUsable` currently accepts any real directory the effective user owns. If an earlier task with the same identifier left its share mounted there, we would copy through the old mount. I'll compare `st_dev` of the directory with that of its parent: a different device means something is mounted on it, and the directory is refused. The parent comes from the last '/', and an empty prefix means "/". The mount paths in use are absolute, but that `strrchr` relies on a '/' being present, so I should check that every caller passes one.

In `CopyInPieces` the result of `WriteTaskProgress` is currently discarded. I'll pass it through `TaskGone` and return `kShortCopy` with a log line when the task record has vanished. That way a deleted task stops consuming bandwidth. I still need to confirm that `TaskGone` reads that return value the way I expect. The caller's existing handling of a short copy then reports the failure and tears down the mount.

For tests, the expected command strings in the local command-form test change to `credentials=/var/confbup_tmp3.cred` with and without a port, and NFS forms stay as they are. Every refused case must also leave no `/var/confbup_tmp3.cred`, alongside the existing checks that the mount directory and the target file are gone. A test that mounts something on the directory beforehand, and one that deletes the task mid-copy, would be worth adding if the fixture makes them feasible.